In the preset browser's detail column, what the user types in the Author or Notes field is only written to the preset file when they press Enter in the Author field. Notes can never be saved by typing alone. An author edit is lost if the user clicks elsewhere, moves to another preset, or closes the editor without pressing Enter. Any edit should be written however the editing ends. If a write fails while no caller is waiting on it, the failure must still be reported to the user and returned to the next caller that commits the edits, not silently dropped.

Today the column hooks authorField_.onEnterKey to commitEdits and discards the result, relying on onMetaWritten to report it. commitEdits compares the field texts with meta_ and calls write when they differ. Nothing in the notes field itself triggers a write at all, and nothing writes either field when it loses focus. The fix belongs in kit::TextEditor. It should mark a user edit (replaceSelection with userEdit), clear that mark in setText, and fire onCommit on Enter in a single-line field and on loss of focus when there is an edit. That generalises what CommitField did through its own focusChanged override, so CommitField shrinks to a thin subclass. The tag cloud's new-tag field moves to onCommit as well. Fields that must not commit, like dialog fields, get setCommitsEdits(false).

In the column, both fields set onCommit to a new writeEdits. It writes when the texts changed and otherwise returns nothing. The catch is failures: a write that came from a lost focus has no caller to hand its error to. So write() stores the error in unreturned_ along with the change description, and commitEdits then returns it through std::exchange, exactly once. If commitEdits still finds changed text, it writes again and returns that fresh result. If nothing changed but an earlier failure is pending, it reports it again through onMetaWritten, because the status line may have moved on since. I don't make commitEdits the onCommit target directly, because its nodiscard error would then just be thrown away.

Tests should check several things. Losing focus after typing in notes writes the notes. Enter writes the author. A lost-focus failure is reported, then returned by the next commitEdits and cleared after that. A second commitEdits with nothing changed returns empty. setText alone never triggers a write.